The date/time source is formatted inconsistently. Long conditions and calls wrap at a narrow width, even where a wider line would read better. Elsewhere, several statements are packed onto one line: braced blocks in lambdas, if/else pairs, and whole switch cases in the formatter. The same mix of styles shows up in neighbouring files. I want the whole file, and the project, in one uniform layout at a wider line length, with one statement per line, and with no change in behaviour. Consistent formatting keeps future diffs small and reviews focused on real changes.

Right now this file mixes two habits. Some expressions wrap early. The validity test in TryEncode runs over three lines, with breaks in the middle of the day and minute comparisons. The Encode call in FromUnixMs spills its clamped seconds argument onto a second line, and FromDays takes three lines for a single return. At the same time, dense code is packed tight. The sep lambda in Parse has its increment and return inside braces on one line. The num12 lambda keeps an if/else on one line. The fraction loop has brace blocks inline. Decode chains a modulo and a division per line. Each case in the Format switch for d, h, n, s and z is emitted, flagged and broken on a single line.

The cause is not a bug but the lack of one enforced layout. The cleanest fix is to run the project's formatter over everything with a wider column limit and its usual rules about short blocks and statements. Hand-editing only the worst spots would leave the next edit to drift again. Applying the same settings to every file gives the same result here as in the other sources: the logging start line, the cipher helpers, the pool header and the DateTime header. That header also gets its includes sorted, so compare sits before cstdint, and its trailing comments realigned.

I prefer a purely mechanical pass over a combined cleanup and refactor. The whole value lies in being able to trust that no behaviour changed. If I mix in renames or logic tweaks, every reviewer has to read every line again. So I leave the token stream alone. I don't add braces where the formatter splits num12's if/else or the two-digit year choice in the 'y' case, and I don't reword comments.

The spots where splitting lines could in theory change meaning are the braceless if/else pairs. In num12, the else still binds to the inner ParseDigits test, because nothing else sits between them. In the 'y' and 'm' cases, each branch is a single call followed by the shared last_was_hour assignment, and that assignment stays outside the if/else. The multi-statement lines in Decode become separate statements in the same order, so the successive divisions of tod stay sequenced exactly as before. Nothing about the inclusive bounds changes: the checks on month 12, hour 23, minute and second 59 and millisecond 999, and the DaysInMonth comparison.

Beyond this file, the other changed sources need only the same formatter run. I should check that the formatter settings live where the build or CI can enforce them. Without that, the next contributor's editor will undo the layout. Any generated or vendored files probably need to stay excluded from the run.

For verification, the existing tests for Parse, Format, Decode, TryEncode and FromUnixMs should pass untouched. They cover the lines that moved, including single-digit month and day parsing and fractions shorter and longer than three digits. A check-mode formatter run in CI would pin down that the sources stay formatted. If the toolchain makes it easy, comparing the object code before and after the pass would confirm that no semantic edit slipped in.